Running a batch project from the command line pays about 40 ms at start-up for libvips to load and link its format modules (PDF, HEIF/AVIF, JPEG XL, the ImageMagick and slide loaders). A batch made only of JPEGs never uses any of them. The command-line batch should start without that cost and take it only when a photo that is not a JPEG turns up, even if that happens part-way through a run with several workers. The graphical application should keep loading the modules at start-up as it does now.

Today initialise calls VIPS_INIT once, under a once_flag. At that point libvips loads every module it finds in its module folder. Nothing lets a caller put that off. main also starts the engine before it checks for the command line, so the batch path cannot ask for anything different. I'll move that call so the command line starts the engine itself, and the GUI keeps the old behaviour.

libvips offers no switch to skip module loading, but it looks for modules under $VIPSHOME. Setting VIPSHOME to /dev/null, which cannot be a folder, makes it find none. libvips also sets VIPSHOME itself, so afterwards I must restore the old value, or unset it if there was none, so child processes don't inherit ours. I'll add a FormatModules parameter, defaulting to AtStart so existing callers are unchanged. With WhenNeeded, the variable trick is applied around VIPS_INIT. The result of VIPS_INIT is kept and checked after the restore, so the environment is put back even when start-up fails.

For loading later, I'll use loadFormatModules, guarded by its own process-wide once_flag so concurrent workers load the modules exactly once. It does what libvips does at start-up. It builds the folder from KELBRIN_VIPS_LIBDIR plus "vips-modules-" and the major and minor version, takes the files with G_MODULE_SUFFIX in sorted order, and opens each with g_module_open. Each module is made resident because it registers types and must never be unloaded. A module that fails to open gives a g_warning and the rest still load. In the AtStart path I trigger the once_flag with an empty lambda, so a later call does nothing. A missing folder makes the directory iterator report through an error_code, and then nothing loads; nothing throws.

The trigger belongs in the decision code. JPEG is built into libvips, and no module claims a JPEG before it does. So if the file's head does not start with FF D8 FF, I call loadFormatModules before vips_foreign_find_load. Raw files leave earlier and never reach that call. I should still check whether other places create loaders without going through the decision code, for example save or multipage paths that might need a module.

A test should run a mixed batch in which the modules load mid-run while another worker carries on with JPEGs. It would hold a JPEG, a three-page PDF, a BMP that needs ImageMagick's reader, and a later JPEG. The test should check a zero exit code, six completion lines, and the exact list of output files.